The library's public header does not pass the project's formatter and lint checks cleanly. Some lines run past the column limit, trailing comments on the fields and field-list records are not aligned, and the lint suppression around the class spans two lines, so it probably does not take effect as written. The object's starting values also live only in a hand-written constructor in the implementation. I want the header formatted and lint-clean, with suppressions that are accurate and explained. The exported class's layout, names and behaviour must stay exactly as published, because hosts in other languages depend on them.

The header declares LUMIVEXCONTROL, the exported class whose operations and fields keep their published upper-case names. It also declares the LvxFieldType enum and the LvxFieldInfo and LvxFieldList records that describe the object to clients that do not use C++. Today a NOLINTBEGIN opens before the class and its check list wraps onto a second comment line. That list names the identifier-naming and reserved-identifier checks plus the two non-private-member-variable checks, and a NOLINTEND repeats the same wrapped list after the class. The fields have no initializers in the class. The constructor in the implementation file sets every field with a long member-initializer list: zeros for the integers and flags, and value-initialized braces for the two 64-byte name buffers.

Part of the trouble is plain formatting. The _PRINT declaration and two lines of the binary-interface comment are too long. The trailing comments on LVX_FIELD_INT32, LVX_FIELD_UINT8, the type and size members of LvxFieldInfo, and count in LvxFieldList are not aligned with their neighbours. I will rewrap these the way the formatter wants. None of this changes the meaning.

The suppression is the part that matters more. The check list wraps across two lines, so clang-tidy probably reads only the first line. It may then misparse the list or fail to pair the BEGIN with the END. I will put the list on one line and keep only readability-identifier-naming and bugprone-reserved-identifier, which the published names really need. The fields are public on purpose, and I will say so in the comment above the suppression. I still need to check that the project's lint configuration does not flag these public fields once those two names leave the list. If it does, they go back in on the same single line rather than wrapped.

For the starting values, I will give each field a default member initializer: = 0 for the integers and flags, and {} for the char arrays. The constructor in the implementation then becomes an out-of-line = default that keeps noexcept. I keep the declaration in the header and the definition in the library, so the exported constructor symbol stays. This also removes a list that could drift from the field declarations. Default member initializers do not change size, order or offsets, and the class still has a virtual table. The defaulted copy and move operations are unaffected. The values are the same as before, so an object is still zeroed, with empty names, until INIT runs.

The same sweep touches other files. The C host sample and the tests get reformatted, [[nodiscard]] goes on the test helper, and a formatter guard goes around the field macro whose stringizing # the formatter mistakes for a directive. The implementation also needs a conversion helper, lvx::ToModule, in place of the two reinterpret_cast-with-NOLINT blocks in INIT.

The existing tests should already pin what must not move. The exports test checks that the field list gives names, types, widths and offsets in declared order, starting after the table pointer. The startup-failure test checks that INIT on a failed class lookup reports once and leaves LIBHANDLE set until KILL. I also want a check that a freshly built LUMIVEXCONTROL has HWINDOW and LIBHANDLE at 0, empty name buffers and all five TV flags at 0, so that moving to member initializers is covered directly. A clang-tidy and clang-format run over the header should then come back with nothing to report.